Case-insensitive search and replace in QbSearchReplace misbehaves on non-ASCII text. If upper-casing the text or the search string would change its byte length, that whole string is upper-cased by the ASCII rule only. Accented letters such as "č" then no longer match "Č", or the text and the search string end up upper-cased by different rules and a plain occurrence is missed. I want matching without match case to compare characters case-insensitively, whatever their encoded length. Replacements, whole-word checks and untouched bytes must stay exact. Match-case behaviour and invalid bytes must not change.

Today QbSearchReplace handles case-insensitive matching by upper-casing both the text and the search string with UpperKeepingLength, then doing byte-level find on the copies. UpperKeepingLength tries AnsiUpperCase and keeps it only if the result has the same byte length. Otherwise it falls back to UpperCase, the ASCII rule. The point is that byte offsets in the upper-cased copy still index the original, so the matched bytes can be cut from `rest`.

That constraint is the bug. One character in the text whose upper case has a different UTF-8 length is enough to send the whole text to the ASCII rule. Its Czech letters then stay lower case while the needle's are upper-cased by the locale rule, and "č" stops matching "Č". The decision is made per string, so hay and needle can each land on a different rule. The loop also erases the front of both `rest` and `hay` on every match, which copies the remainder each time.

I could try to keep the byte-offset trick and upper-case piecewise, but keeping lengths equal is the wrong requirement. Instead I will split each string into letters. A letter is a decoded code point, upper-cased with AnsiUpperChar when match case is off. Alongside the letters I record the byte offset where each one starts, plus a final entry holding the string's length. Searching then runs on a std::u32string. A match at letter p covering the needle's length maps back to the exact bytes from Offsets[p] to Offsets[p + needle.size()], however many bytes the upper case would have taken.

Bytes that start no valid UTF-8 sequence need care. I am assuming DecodeUtf8 reports length 0 for those, which still needs a check. Such a byte becomes a letter of its own, valued 0x110000 plus the byte, above every real code point. It can never equal a decoded character, yet it still matches the same raw byte in the needle. With match case on, I skip decoding altogether, so every byte is its own letter and matching stays byte for byte as before.

The loop then works with offsets instead of erasing. `done` tracks how many bytes of s have been copied or replaced. Each match appends s from `done` up to the match start, then advances `done` to the match end. The next find starts after the current match, at p + needle.size(). For whole-word mode the old `p > 0` meant "something precedes the match since the last one". The equivalent now is `begin > done`, taken before `done` moves. The text after the match is a string_view over s, so EndsWithDelimiter and StartsWithDelimiter should take string_view. The section-sign check and the delimiter table stay as they are. When a whole-word test fails, the original bytes are appended, not the upper-cased ones.

Tests should pin several cases:
- a case-insensitive replace where the text also contains a character whose upper case changes byte length, and where a lower-case accented word must still match an upper-case search;
- whole-word replacement next to multibyte letters and the section sign;
- replace-all with adjacent matches, checking the "follows" logic;
- invalid bytes in both text and search, which must match each other and nothing else;
- match-case behaviour, unchanged from before;
- an empty search, which still returns s untouched.